The simulated kernel behaves differently from Linux in several places, so tests can pass where a real system fails, or fail where it works.

The SG_IO allow-list for users without CAP_SYS_RAWIO is missing many commands the real kernel lets through, such as audio CD, MMC reading, ZBC and several writing commands. Checks on bad SG_IO headers return the wrong errors, or none at all for root. Write access to a usbfs node ignores the installed udev rule, so a user who adds the line doctor prints sees no change. Opening a CD-ROM for writing with O_NONBLOCK is refused, which Linux allows. USBDEVFS_CONNECT also reports the wrong result after a driver binds. Each of these should match Linux.

I want the simulator to answer the way the Linux paths it models answer, so that doctor and the upgrade code are tested against realistic behaviour. Today scsiCommandAllowed holds a short list of read-safe and write-safe opcodes. The SG_IO check in ioctl is skipped for a privileged process. It returns EINVAL for a missing header or a wrong interface_id, and EFAULT for a null cmdp or a zero cmd_len. Opening a usbfs node for writing fails only when the scenario lists "usbfs" as denied. A Disk node that is a cdrom or write-protected refuses any writable open with EROFS. USBDEVFS_CONNECT returns 0 whether or not a driver ends up bound.

For the allow-list, I will make the tables follow the kernel's scsi_cmd_allowed() entry for entry, grouped as it groups them: basic reading, audio CD, MMC reading and ZBC IN on the read side, and the writing commands plus ZBC OUT on the write side. One oddity needs a comment. The kernel compares WRITE_SAME_32 as if it were an opcode, although it is really a service action, so 0x0D lands in the write set. I am keeping it because the goal is to reproduce the kernel's decision, not to correct it. The same goes for 0xA3, which is both a basic read command and MMC's SEND KEY.

For the header checks I follow the order of sg_io() and scsi_fill_sghdr_rq(). A bad interface_id or a cmd_len above 32, the size of scsi_cmnd's command block, gives EINVAL. A cmd_len below 6 gives EMSGSIZE, and only then does a null cmdp give EFAULT. These checks apply to root as well. Being privileged only skips the allow-list, so the privileged test moves from the outer condition onto the scsiCommandAllowed call. One edge case: a cmd_len of 0 used to give EFAULT and now gives EMSGSIZE, as Linux does.

For usbfs, I could keep the scenario's denied list as the only switch, but then a scenario cannot show the effect of the udev rule that doctor advises adding. Instead, the grant comes from the rule itself. If the scenario sets a rule folder and the rule file exists there, I read that file. Otherwise I use the rule Lumora ships, which is what a packaged install has. I check the device's vendor and product ids against it with the shared parser in platform/udev_rules.h, so doctor and the simulator read rules the same way. Root always gets write access, and "denied" still removes it. The rule file is read on every open for writing. That is cheap, and it means a test can rewrite the rule between opens. The upgrade test rig probably needs a helper that writes the shipped rule plus one usb line for a given pair of ids, then points the kernel at that folder.

For the CD-ROM, sd_open() refuses writing to write-protected media, but cdrom_open() checks for writable media only when the open is not O_NONBLOCK. So write protection keeps its EROFS in every case, while a cdrom node opened O_RDWR|O_NONBLOCK now succeeds. That is how tools reach a drive to send commands to it.

For USBDEVFS_CONNECT, device_attach() returns 1 when a driver binds, so after rebind I return 1. I keep 0 when no kernel driver would take the interface and EBUSY when one is already bound. Callers that test for a result of 0 need a look. Tests should pin down the boundary opcodes on read-only and writable descriptors, root still getting EINVAL and EMSGSIZE, a granted and an ungranted vendor id against a written rule folder, the cdrom open with and without O_NONBLOCK, and CONNECT returning 1.